With a large bookings table the evaluation page is slow and memory-hungry. Every run builds all five text cells for every contributing row up front, and it keeps a separate list of result keys, even though the grid only shows a screenful. The run also differs from what the page has always done. A booking whose date cannot be read is quietly skipped rather than ending the run. Item amounts are kept as unrounded numbers rather than carried through their displayed text. The evaluation should cost little for any number of result rows while keeping the page's established results.

Today RunAuswertung expands the bookings table itself through ExpandSplittbuchungen. It gathers a list of candidates, each holding a row number, a copy of its Kategorie and its value, and matches every candidate against every checked item with KatMatches. It then fills a caller-supplied QStringList with the result keys and a QList of TResultRow, where every row carries its Datalink and an array of five ready-made QStrings. For tens of thousands of hits that means tens of thousands of formatted amounts, replaced texts and copied strings that nobody looks at unless they scroll. The key list and the row list also describe the same rows twice.

I want one object to stand behind both the result list and the grid. It holds a shared pointer to the expanded rows as they were evaluated, a vector of row indices in key order, and the field handles for Beleg, Datum, Buchungstext, Kategorie and the amount column of the chosen kind. Count, Key, Datalink and Cell then work per index, so a view asks only for what it paints. The page's grid probably moves from a QTableWidget filled row by row to a QTableView over a model, and that is what makes this pay off. The out-parameter Result goes away, because the keys come from the rows. Callers and tests collect them through Key(k). The expanded table moves behind an ExpandedRows header, which this header includes, and the source no longer includes the split-booking code.

Matching also gets cheaper. Instead of testing every row against every item name, I add KatMatchKey, which yields the part of Kategorie that must equal an item's name. For "Alle Hauptkategorien" that is the part up to the first colon. For the choice mode it is the whole category, and in sub-category mode it is what follows M and a colon. It returns false when the row can count for no item of the mode. KatMatches then becomes this key compared with the name, so both stay one rule. With a key per row I can read the rows once for all items and look the key up, rather than passing over the table once per item. The documented order stays the same: items in list order, rows in table order, a row that matches two items counting twice.

The semantics I must keep deliberately. An item's amount is its text: the previous amount in the general number format plus the value, read back for the next row. Only the total stays unrounded in extended precision. A row with an empty amount is neither summed nor listed. A text that is no number counts 0 and is listed, and its cell stays empty. A booking date that is no date ends the gathering at that row, in the first checked item's pass. Complete is then false, the items keep the sums so far, Rows holds the rows so far, and the label and chart keep the previous evaluation. The single pass has to reproduce exactly that stopping point, which is the delicate edge.

Period containment can compare days. Start is always at 00:00, and a booking date at 00:00 lies between Start and End exactly when its day lies between their days. That avoids building a QDateTime per row.

Tests should pin down several things: the keys' order for equal dates (row numbers compared as text), cell contents including "(Ohne Buchungstext)" and the #2 replacement, and an unset amount cell for a non-number. They should check the partial state after a bad date, item texts across many rows, and that results match the per-item reading on random tables.